The desktop double-click input source is named "event tap", a macOS term. On Linux it is an XInput 2 listen-only pointer monitor, so the name misleads anyone reading the platform layer. Rename the abstraction and its pieces so the names describe what the code actually does.

Today AppServices holds a std::unique_ptr<EventTap> named eventTap, forward-declares EventTap, and documents it as absent meaning no desktop double-click. The implementation is XcbEventTap. It reads XInput 2 raw button events on the root window over its own connection, with no grab, so nothing is tapped or intercepted. The window list comes back as TapWindow. I'm renaming the whole family: the interface becomes PointerMonitor, the implementation XInputPointerMonitor, the null object NoPointerMonitor, the fake FakePointerMonitor, and TapWindow becomes ListedWindow. The directory moves to Platform/PointerMonitor. This is a pure rename with no behaviour change, so the interface methods keep their signatures.

In this header that means changing the forward declaration and the member to pointerMonitor. The comment keeps its meaning. Other places that need updating are makeAppServices, the Application constructor's fallback and its DesktopClickMonitor wiring, the includes, the build files for the moved sources, and the input tests. The existing tests should pass unchanged apart from the names, for example startCalls staying at 2 and at 0, and a double-click still toggling clean mode.